The shared test-support helper for writing a whole file is being retired. The settings-file test that writes Belvane.ini still needs to replace its contents and set its permissions in one checked step, with the same behaviour and checks as today.

Right now `put()` calls `TestSupport::writeFile(path(), content)` to open the file write-only and check that every byte was written. It then calls the static `QFile::setPermissions(path(), …)` to give owner read and write, plus whatever `others` the test passes. `writeFile` is leaving the TestSupport namespace, so this fixture has to do the write itself. I could copy the helper into this file, but that only moves the single-use code somewhere else. Writing it inline is simpler: one `QFile` opens, writes and checks `write() == content.size()`, and the same object sets the permissions through the member `setPermissions`, so the path is not looked up a second time.

The checks stay inside one `QVERIFY`. A failed open, a short write or a failed chmod still fails the test at that point. The file object goes out of scope when `put()` returns, which closes it and flushes the content before the code under test reads it. `ownerOnly()` masks with 0x77, so the `others` argument must still be able to add group or other bits for the negative cases. The existing tests that call `put()` with and without `others` cover that, and they should pass unchanged.